Listing a very large archive costs far more than it should. Today the tool reads the whole central directory into memory and builds every entry before printing anything. For an archive with a million members that means a large buffer plus a full index, held only to print one line per member. Finding the end record also always reads up to about 64 KiB from the tail, even though most archives have no comment. Listing should use memory that does not grow with the member count, should start printing at once, and should report the same damage errors as before.

Right now readIndex does everything in one pass. It reads the file size and reads a tail of up to 22 + 65535 bytes, then scans it backwards for the end signature. It follows the ZIP64 locator if one is there, and it works out whether a prefix shift applies. After that it reads centralSize bytes into one string and walks the records, and each record becomes an Entry in index.entries. Only after the loop does it compare the record count with the end record's count, allowing a 16-bit wrap. Any caller that only wants to stream over the members still pays for the whole directory buffer and the whole vector.

I'll split this into stages. Finding the directory becomes its own step, locateDirectory, which returns a DirectoryPlace: file size, offset, size, count, prefix shift, ZIP64 end offset and comment. Walking the records becomes a DirectoryReader that returns one CentralRecord at a time as views into its buffer. Turning a record into an Entry becomes readEntry. readIndex keeps its old signature and is built from these parts, so current callers see no change. The listing code can then take records straight from the reader. I considered keeping readIndex as it is and just trimming Entry, but that does not fix the cost of the buffer. A callback inside readIndex would mix the parsing and the error handling. A pull-style reader keeps the frame checks and the final count check in one place.

The reader has two modes. The first works over bytes the caller already holds. The second reads from the file through a window that is slid forward with memmove and refilled with readAt. The window must be big enough for the largest possible record, which is 46 + 3 × 65535 bytes. So I take the larger of the requested window and that size, then cap it at centralSize. After the header I ask fill for the record's full size. If the bytes still fall short, the record "runs past the directory's end", as it did before. The count check now runs when the reader is exhausted, and next returns false only after it passes. The encrypted-directory hint still applies only to the first record. readEntry now writes into an Entry the caller passes in, so it has to clear extra and reset modified itself. That is why the name is decoded with decodeMemberNameInto; that function needs a look to confirm it exists with that shape.

For the tail, I read 4096 bytes first and fall back to the full 65,557 only if no end record is found and the file is larger. endOffset must then use tail.size() and not a fixed tailSize, because the two passes differ. I need to check that a signature is accepted only when its comment fits inside the tail. That keeps a false match in a short read from winning wrongly. A false match whose comment length still fits could win on either pass, just as it could before.

There are other changes to make alongside this one. The header needs the new types, and kZip64Limit moves there because CentralRecord::isMasked uses it. The reader keeps references to path and place, so they must outlive it. runListing will switch to opening the file and streaming, and that listing code needs its own check.

Tests should cover these cases:
- an archive whose comment is longer than 4096 bytes, so the end record is only found by the second read
- a file smaller than 4096 bytes
- an empty file
- a directory larger than the window, with records crossing the window edge
- a record truncated at the directory's end
- a wrong count and a count that wrapped at 16 bits
- a prefixed archive, whose offsets must still be shifted

In each case the entries should match what the old whole-buffer parse gives.